The test helpers that build zones on the plan are out of step with each other. The rectangular-room helper has its own copy of the zone setup, while the outlined-room helper always makes a Sleeping zone, whatever the caller wants. Any fix to how zones are built has to be made twice, and tests cannot draw a non-rectangular room of another zone type. Both helpers should share one way of building a zone, and outlined rooms should accept a zone type. Rectangular rooms must keep their exact rectangle floor area.

Two helpers build zones today, and they do the same work. `addRoom` calls `model.AddZone()` and throws on refusal. It resets the `TZoneRec`, sets level, name, type, heated and cooled, and sets `NodeCount` to 4 and the fan diameter. It then converts four corner coordinates to plan pixels with `std::lround((x + kPlanMargin) * kPixelsPerMetre)`, resets each `TWallRec` with its `Start` on the node, and sets `FloorArea` to `kRoomWidth * kRoomDepth` before `AllocateZoneProperties`. `addOutlinedRoom` does the same for an arbitrary `PlanOutline`. It takes the node count from the outline, computes `FloorArea` with `Area(model, z)`, and hard-codes `ZoneType = Sleeping`.

The problem is the duplication and the fixed type. A change to zone construction, such as a new field to reset, has to be made in both places or the two kinds of room drift apart. Tests also cannot make an outlined room that is anything other than sleeping.

My plan is to give `addOutlinedRoom` a `ZoneType` parameter. `addRoom` then becomes a thin wrapper that passes its four clockwise corners as an outline. I keep `addRoom`'s signature so its callers need no change. I considered the reverse, generalising `addRoom` to take points, but `addOutlinedRoom` already handles any node count and computes area. It is the natural base. Because `addRoom` now calls `addOutlinedRoom`, it has to be defined after it, and I move it below. The corner order stays top-left, top-right, bottom-right, bottom-left. That keeps walls 0..3 facing north, east, south and west, as the comment promises. I should check that `addOutlinedRoom`'s node loop uses the same margin and pixel conversion and resets the walls the same way. It very probably does, but the rectangle's node positions depend on it.

Floor area needs care. `Area(model, z)` works from the pixel-rounded nodes, so it may differ slightly from the exact rectangle. Tests that use `addRoom` probably compare against `kRoomWidth * kRoomDepth`. So after the shared helper returns, I overwrite `FloorArea` with the exact product and note why in the comment. One ordering change follows from this. The exact area is now set after `AllocateZoneProperties` rather than before. I need to check whether `AllocateZoneProperties` reads `FloorArea`. If it does, the properties would be sized from the computed area, and I would have to reconsider the order.

The only existing caller of `addOutlinedRoom` is in `drawManySidedRooms`, which gets `Sleeping` passed explicitly, so its behaviour is unchanged. I should search for any other callers in the project and update them the same way.

For tests, the existing rectangular-room tests should pass unchanged. Rooms must keep the same node coordinates, wall starts, zone type and exact floor area. A check that an `addRoom` zone's `FloorArea` equals `kRoomWidth * kRoomDepth` exactly pins the override. A small test that draws an outlined room with a non-sleeping type and reads the type back pins the new parameter. The many-sided room tests should still see sleeping zones.